GlobalAlloc returns null for a zero-size request, so callers that allocate an empty buffer see it as out of memory and fail. A zero-size request should give a usable empty block, null should mean only that memory ran out, and new blocks should always start zeroed.

The declaration of GlobalAlloc says today that it returns null for size 0 or when memory runs out. That conflates two cases: an empty allocation is a normal request, but a caller checking for null has no way to tell it apart from a real failure. I could make each caller special-case zero sizes, but that spreads the same workaround through the code. The cleaner fix is to make the allocator itself return a real empty block that locks, unlocks and frees like any other block. Alongside that, I want the bytes always zeroed, whether or not GMEM_ZEROINIT is passed. That keeps contents predictable, and the flag stays accepted.

The implementation probably needs changing to match the new contract, and the comment on the declaration has to say it plainly. The main edge case is the empty block itself: GlobalLock on it should probably return a non-null pointer, and GlobalSize should return 0. Tests should pin down four things. GlobalAlloc(…, 0) must return non-null. An empty block must lock, unlock and free cleanly. A non-zero block allocated without GMEM_ZEROINIT must read back all zero. GlobalLock of a null handle must still return null.